Messages that arrive and wait for the game are capped only by count, at a fixed compiled-in number. A peer sending large text payloads can still make memory grow while the game does not read. The waiting inbox should also be bounded by the total bytes of text. Both limits should be configurable per session, so tests can set small values.

Today Deliver drops a payload and bumps dropped_ only when inbox_.size() reaches the constant kInboxLimit. Text size is never counted, so a few huge strings pass freely. I will move the limit into RMplayConfig as inboxMessages, keeping the default of 100000. I will add inboxTextBytes there too and keep a running inboxText_ total in the session. Deliver drops a payload when the count is already at the cap, or when the current total plus payload.text.size() would exceed the byte cap. An exact fit is accepted, and the total grows only when the payload is queued. MoveInbox clears inbox_, so inboxText_ must return to zero there too. Otherwise the budget leaks.

The test sets the caps to 3 messages and 10 bytes. Five numeric sends give two drops, and the three that waited reach the queue. After that move, an eleven-byte string is refused, while a ten-byte string is accepted because an exact fit is allowed. Dropped then stays at three.